When a tag is converted to ID3v2.3 with its frames carried over, chapter frames (CHAP and CTOC) are copied byte for byte. The frames nested inside them stay in the source tag's form. From an ID3v2.4 tag that means syncsafe sizes, v2.4 flags and UTF-8 text, all inside a tag that now claims to be ID3v2.3, so readers can get the sizes wrong. Nested frames that describe the old audio, such as TLEN, also survive. Chapters should keep their times and entries, and every frame inside them should be carried the way the same frame at top level would be.

Today `kCarryRules` has no entry for CHAP or CTOC. Under the rule stated above the table, such a frame is carried under its own identifier, and since its layout is not a known text body, its bytes pass through untouched. That is fine for opaque frames but wrong for chapters. A chapter's body is an element id, then either four 32-bit times and offsets (CHAP) or a flags byte, an entry count and that many terminated child ids (CTOC), and then ordinary frames of the tag's own version. None of those inner frames go through `CarryFrame`. Their syncsafe v2.4 sizes end up next to v2.3 plain sizes, their text encodings are left as they were, and frames the table would drop at top level are kept.

I want chapters to keep their own fields and to run their sub-frames through the same table. I'll add a `Carry::Chapter` kind for both identifiers and handle it in `CarryFrame` with a helper, `ChapterToV23`. The helper walks past the element id and the CHAP times or the CTOC entries, and copies that prefix unchanged. It then parses each sub-frame with `ParseFrameHeader` using the tag's version and hands each body to `CarryFrame` into a local list. At the end it writes every resulting frame back with a 10-byte header: the 4-character id, a plain size via `EncodeSizeBytes(..., false, ...)`, and zero flags. Reusing `CarryFrame` means encodings, renamings and drops inside a chapter stay consistent with the top level without a second copy of the rules. Dropping chapters outright would lose user data, and keeping the bytes is the present bug.

`CarryFrame` does not know the tag version today, and inner headers need it to decode sizes. So `CarryFrame` takes an `int version` parameter, and `ParseTag` passes the version it already has. Any other callers of `CarryFrame` will need updating too. I still need to look for them.

Edge cases. If the element id is unterminated, the CTOC entry count is missing, a child id is unterminated, or the fixed part runs past the body, the helper returns false and the chapter is not carried, because there is nothing sound to keep. Sub-frame parsing stops at the first header that fails to parse, has an id that is not four characters, or claims more bytes than remain. That also covers trailing zero padding. A sub-frame with nonzero format flags is skipped rather than decoded, since those are rare inside chapters and the outer path for undoing them works on whole tag frames. Nested CHAP or CTOC inside a chapter is skipped, which also rules out unbounded recursion. The inner list does not merge anything across chapters, because each chapter gets its own `inner`.

The new table entries raise the array size from 26 to 28. The description text for both says the frames inside are carried by this table, so whatever lists the table will show that.

The test should build an ID3v2.4 tag with a CHAP and a CTOC. The CHAP's UTF-8 TIT2 should be 130 bytes so that its syncsafe size differs from the plain size. The test should expect CHAP to keep "ch1", its times, and a TIT2 re-encoded to Latin-1 with a plain size of 131 and zero flags, and the TLEN inside it to be gone. CTOC should keep its flags, count and child id, with its TIT2 likewise rewritten with a size of 10.